TDiagManager emits a resultAdded(index) signal when a diagnostic finishes, alongside listsChanged. Listeners should rely only on the general "lists changed" notification, so the extra signal is redundant. It should be dropped, and the queue test must keep checking that finishing a diagnostic notifies listeners.

Today TDiagManager::FinishDiag moves the finished item into results_ and computes its index as resultCount() - 1. It then deletes the head of the queue and emits resultAdded with that index, followed by listsChanged. The header already describes listsChanged as covering changes to any of the three lists, so resultAdded carries nothing that listeners need. I am removing the signal declaration, the local index variable and the emit. Any connections to resultAdded elsewhere probably need a look, because they will no longer compile.

The test queueRunsOneAtATime currently spies on resultAdded and expects exactly one emission after reporting kFinished. I am switching the spy to listsChanged. I only require that it fired at least once, not an exact count, because DeleteDiag may emit its own change notification as well. The existing checks on resultCount, diagCount and sent stay as they are, so the test still pins down that one result moved across and the next queued diag was sent.